The PostgreSQL connector loses data on some column types. Timestamps come back without their fractional seconds. Wide or unconstrained numeric values are squeezed into a double, which rounds them. Timestamps with time zone are not covered at all. I want sub-second precision kept down to milliseconds, and numerics that a double cannot hold exactly returned as exact text, so values read back match what was stored.

The PostgreSQL entries in the type matrix record what the connector does today. A plain timestamp maps to kDateTime with zero milliseconds, and a comment says the connector drops them. The only numeric entry is numeric(10,2), which maps to kDouble. That is fine at that width, but nothing covers a numeric of 20 digits or an unconstrained numeric. A double cannot represent something like 123456789012345678.25, and an unconstrained numeric has unknown precision. So the connector should decide by declared precision: up to 15 digits stays kDouble, because a double is exact there, and anything wider, or with no precision given, becomes kString carrying the literal text. I prefer this to always returning text, because existing users of small numerics keep getting numbers.

For timestamps, the fraction should be parsed and truncated to milliseconds, since the datetime helper takes milliseconds. The test should use ".345678" so truncation, not rounding, is pinned to 345. timestamptz needs the same handling and should also map to kDateTime. How the time zone offset is normalised still needs checking in the connector, because the expected value assumes the session zone gives back the same wall-clock time. The column-type mapping and the timestamp parsing code both need to change, and the stale comment has to go.